The huge-page band allocation in the JPEG decoder repeats the same reserve, align and advise steps that the pixel memory code also writes out inline. The two copies can drift apart. Both places should get huge-page-backed memory from one shared routine so they behave the same.

Today the band's allocator frees any earlier mapping and then rounds `bytes` up to a 2 MiB multiple. It reserves that length plus one extra 2 MiB as a private, anonymous, no-reserve mapping. It then aligns the start to 2 MiB, advises `MADV_HUGEPAGE` over the rounded length, and records `mapped` and `length` so that `munmap` can later free the whole reservation. The pixel memory path does the same steps by hand. I'm moving this into one helper in the decoder's hugepages header. It returns the aligned pointer and, when asked, reports the raw mapping and its length. Pixel memory calls it without those out-parameters.

The band must keep `mapped` valid for its destructor and for the next resize. So I set `mapped` to `MAP_FAILED` before the call. If the helper fails, the band then never calls `munmap` on an address it has already unmapped. A test should grow the band several times, force a failed allocation, and check that no double unmap happens. It should also confirm the returned pointer is 2 MiB aligned.